The simulated TM32 device can be told to refuse a command word or leave it unanswered, but such a rule applies from the very first matching command. I can't set up a case where a command works a few times and only then starts failing, such as a device that answers the first readings and then goes silent partway through a sequence. The refuse and mute requests should optionally let a given number of matching commands through before they apply.

Today `answer` calls `rule("refuse", p)` and `rule("mute", p)`. That lookup is const and returns the first rule in `rules_` whose word and channel match, so a match refuses or mutes every time. In `control`, refuse, mute and nocomma share one branch that takes `WORD [CH]` and pushes a rule. There is nowhere to hold a countdown, and a lookup that only reads cannot consume one.

I'll give `Rule` a `pass` field that defaults to 0. I'll also add a non-const `takes` that finds the same rule through `rule` and decides. With `pass` at 0 the rule applies. Otherwise it decrements `pass` and lets the command through. I'm reusing `rule` with a const_cast instead of making the lookup itself mutable, because `rule` serves other callers that must stay pure. The const_cast only touches an element of the member `rules_` from a non-const method, so it's sound. Only the first matching rule counts down. A later rule for the same word stays hidden behind it, just as it does now. In `control`, refuse and mute get their own branch accepting `WORD [CH [PASS]]`. The pass count must parse as an integer and must not be negative. nocomma keeps its old form and error text. The header's request documentation and the declaration need updating as well.

Tests should pin down several cases. `refuse MA 1 2` lets two MA commands on channel 1 through and refuses the third and every one after. Omitting PASS refuses immediately. A negative or non-numeric PASS, or too many arguments, is rejected with the new usage message. Commands on another channel don't use up the count. mute should behave the same way.